Truncated pictures slip past the raster header check today. A BMP whose pixel data ends early, a PNG without its end chunk, or a JPEG without its end-of-image marker reaches the decoders. They then draw grey or garbled rows, or a picture of 0 pixels, instead of reporting damage. Such files should be rejected up front with a clear "cut short" error.

Today checkRasterHeader guards only what the decoders take on trust. For a BMP, that is the header size and the pixel limits. For a GIF, it is every frame's size and that every block ends within the bytes. A BMP too short even to hold its header size simply passes. Nothing checks that a BMP's pixel rows, a PNG's chunks or a JPEG's segments are all present. Those decoders don't fail on truncation; they paint the missing part grey or leave rows as they happen to be. So I want completeness checks for BMP, PNG and JPEG, next to the GIF check. I can't rely on how the decoders report errors here.

For BMP, uncompressed pixel data (compression 0, 3 or 6) can be sized from the row stride times the height, with rows padded to 4 bytes. Compressed data has to use the image size field when the header is at least 40 bytes, and that should be added to the pixel offset at byte 10. A file too short for the header size should now be reported as damaged. For PNG, I walk the big-endian chunk lengths to IEND and stop when a chunk overruns the bytes. For JPEG, I walk the segments and the entropy-coded scan data to the EOI marker. The header comment needs rewording to cover all four formats. Tests should check that a whole file of each format passes and that truncating each one is rejected. They should also cover a truncated compressed BMP and a PNG missing only IEND.